Filling a large grid from a query, a CSV file or a saved binary grid is slow and memory-hungry because every cell keeps its own string. Cell storage should cost far less per row, and the Qt grid view must still show and edit cell text exactly as before.

In GridModel::data I take the cell text from gridStore() as a const std::string reference. For Qt::DisplayRole I pass it through minihtml::Strip; for other roles I pass the raw text. In both cases I convert it with QString::fromStdString. The store is moving to one text block per row, so text(col, row) will return a std::string_view into that block. No std::string exists to bind a reference to, and fromStdString will not take a view. For the raw roles I will convert straight from the view with QString::fromUtf8(data, size), which avoids a temporary copy. For the display role I still call Strip and wrap its result with fromStdString. Whether Strip accepts a string_view still needs a look.

The view points into the row's block, so it is only valid until the store changes. That is fine here, because I convert it right away and never keep it. The new text() returns an empty view for coordinates out of range, and empty cells may have no block at all. So fromUtf8 can get a null pointer with a size of zero, and it should give an empty QString. A test should pin down three things. The edit role must return the raw text with its markup unchanged. The display role must return the stripped text. Empty cells, and cells past a row's stored count, must come back as empty strings.